The game test fixture is split awkwardly. GameTest's short helpers (destructor, StartGraphics, WriteMap, Start, Stop) are declared in the header but defined in the source file. The map XML helpers are declared at the bottom of the header, after the fixture that uses them. The test support code should read in one place, with the fixture's helpers visible where they are declared.

Right now the source file includes headless_world.h only to define GameTest's out-of-line members. Each of them is a few lines: the destructor releases the program and uninstalls the platform, StartGraphics asserts the headless start, WriteMap writes Maps/Level<n>.map through MapXml, Start finishes any previous engine and initialises a new one, and Stop finishes and resets it. Someone reading the header has to jump to another file to see this trivial behaviour. I will make them inline in the class and move the headless_world.h include into the header.

Once WriteMap is inline it calls MapXml inside the header. That means the RowXml and MapXml declarations, with their default arguments, have to come before the class, not after SmallProgram. Their definitions stay in the source file. Behaviour should not change at all: existing tests that use the fixture, such as the render, map and engine suites, should build and pass. Nothing new needs pinning down.